The diagrams page has no way to print. There is no print button with a choice of three print styles, no summary report and no print setup, and the report and print-page windows are only empty placeholders. Users need to print or preview the layout diagrams in the style they choose, get a summary report that shows current cut lines, and pick a printer.

Today the diagrams page toolbar offers open and save layout, and the program holds the report and print-page windows as plain ToolWindow placeholders with nothing that opens them. I want the page itself to stay free of report logic. It should only expose actions and signals: printRequested(int style), where 0 means "reuse the last chosen style" and 1..3 come from the Print menu, plus reportRequested and printSetupRequested. The owner of the windows connects these to a real ReportWindow, a PrintSettings and a PrintPagesDialog. That is simpler than having the page reach into report classes.

The page needs three more entry points. SetPrintStyle keeps the checked menu entry in sync with Options::PrintStyle, both at startup and whenever a style is chosen. CutLinesShown tells the report whether the view draws cut lines. RebuildCutLines refreshes them before a styled print or a summary report, but not when the plain print button asks. I store the actions and a three-slot array for the styles. Retranslate probably has to cover the new texts too. A test should check that style 0 keeps the old checked entry, and that picking style 2 emits 2 and moves the check mark.